On large register maps the page stalls twice. The first time anything asks which item shows a given element id (following a link to a field, say), every field id in the map is built and stored. The first search keystroke also pauses while every block, register and field name is lowercased. Lookups for segments, blocks, registers and fields, and search results, must stay exactly as they are now. The costly first-time setup should shrink, and search should respond at once on the first keystroke.

Today `itemFor` builds a lazy `Map` on first call. It holds segment ids and block ids, and for each register its `regId` plus one entry per field from `firstField[r]` up to `firstField[r + 1]`, each made with `fieldId(r, f)`. Each field entry points at its register's item, `itemOf.r[r]`. There are usually far more fields than registers, so building and keeping a string for every field dominates that first call, and most of those strings are never asked for. Search has the same pattern. The lowercased name table `lower` is built inside `find` the first time a non-address query runs, so the user's first keystroke pays for walking every field and calling `fieldStem`.

For ids, the comment's own premise suggests the fix. A field's id is its register's id followed by "." and more, so I can drop field entries from the map. When a direct lookup misses, I walk the dots of the id from the last one backwards. Each prefix I try in the map, and if it names an item whose `kind` is 'r', I scan only that register's fields for an exact `fieldId` match. Going from the last dot first tries the longest prefix first. That matters because register ids may themselves contain dots. If the longest register prefix has no matching field, I keep going to shorter prefixes rather than giving up. A prefix that hits a segment or block is skipped by the kind check. I stop when `dot > 0` fails, so an id that is empty before its first dot is never looked up. An id with no dot that misses the map returns undefined, as now. I rely on `m.index[i]` giving the register number for item `i`; that probably holds, but it needs a look in `model`. I could also have kept the full map and built it at idle. But it would still cost memory for strings that are rarely used, and a per-register scan on a miss is cheap.

For search I move the table building into its own function, `searchNames`, which returns `lower` if it already exists. `find` calls it, so a search that arrives before idle still works. Then, in the `finally` after `ready`, I schedule it with `requestIdleCallback`, falling back to `setTimeout`. The guard on `m` matters because `finally` also runs when unpacking fails, and then there is no model to read. Because `lower` is set once and reused, an idle build and a search racing it cannot build the table twice on the single thread. I also rename the `scan` parameter to `list`, so it does not shadow the new local `names`.

The ranking, the kind order, and the address branch keyed on `0x` stay as they are. Only where the name table comes from changes.

Nothing else in this file should need to change. I should check whether other callers put field ids into the same map or expect every field id to be enumerable from it. I also need to check that `'rw-vectors'` still resolves, since it is still set directly.

Tests should pin down several cases. A field id resolves to its register's item. A field whose register id contains dots resolves too. A register id itself still resolves directly. An id whose prefix is a block or segment does not resolve as a field. Unknown ids return undefined. On the search side, the results for a name query and for an address query are unchanged. The name table is built once whether idle or a search gets there first, and a failed unpack does not throw from the idle call.